Choosing a named pipe in File Open or Save As can probably stall the dialog. Reading waits for data that never comes, and writing waits for a reader that never appears. It might also replace the pipe with an ordinary file. Both commands should instead refuse a path that is not a regular file. They should warn "Access to <path> was denied.", leave every field empty after a failed open, return promptly and leave the pipe in place. A hung dialog costs the user their session.

Today the open and save paths probably hand the chosen name straight to the file layer. That works for regular files, and a missing file already produces the "was not found." warning. A FIFO is different. A read blocks until a writer sends something, and an open for writing blocks until some reader exists. If saving goes through a temporary file and a rename, the pipe could also be swapped for a regular file. I want to reject anything that is not a regular file before any blocking open or read, and report it the same way as a denied file. Opening non-blocking and then checking the type would also work, but it is fiddlier and still risks the write side. A type check up front is simpler. Whether that check should follow symlinks still needs a look. I am only pinning the pipe itself here.

The test builds a FIFO with mkfifo and keeps a writer open with O_RDWR, which holds it open without ever blocking and without ever writing. File Open must then produce exactly one "Access to … was denied." warning and leave the fields empty. After the writer is closed, so nothing is reading or writing, Save As must give the same warning. Both steps must finish in under 5000 ms, and lstat must still report a FIFO at the path. The test needs QElapsedTimer plus fcntl.h, sys/stat.h and unistd.h.